Every edit command re-reads the raw text of a row's target, channel and position cells on its own. Each one does its own digit checks, "-" and "End" comparisons, "Track=" splitting and channel filtering. The same rules are copied from command to command and have started to differ slightly. Each command also keeps its own running total of event deltas to find event times. I want rows read once into a structured form that every command shares. Times should come from one shared walk over the events, so that Copy, Move, Del, Limit, Conv and the others agree on what a cell means.

Today RunCopy and RunMove take row.target, row.channel and row.position as plain strings. RunCopy decides that the position is a tick with IsAllDigits and reads it with LeadingInteger. If it is not a tick, it parses the position again as a second keyword. RunMove checks for the end position by comparing to "End". It recognises the old track forms by comparing row.channel to "Track=1" or "Track=MasterTrack". The other commands repeat this work in their own ways. The delete code has its own DelChannel and OnChannel, where "-" means every channel. RunLimit builds an optional channel by hand. The Conv code splits the channel cell into a key and a value and keeps a channel number where -1 stands for "-". Each of these is a small parser of the same cell, and the copies are where behaviour drifts.

My plan is to have the row carry parsed cells instead. The target keeps its text, its key/op/value parts and a leading number. RunLimit can then read row.target.parts and row.target.number directly. The position becomes a RowPosition with a form (tick, end, none) plus its number and its raw text. The channel becomes a ChannelSelection that knows whether it means every channel and whether it uses the old "Track=N" form, with N held in old_track. In this file, RunMove's "Track=1" check becomes old_track != "1". The master-track check becomes old_track == "MasterTrack". The tick and end tests become position.Is(...). Where a command truly needs the raw text, I keep using .text. That covers ParseEventKeyword, CopyChannelTrack, the "#" prefix for Beat=1 and the EndCuePoint and EndMarker notices.

I could instead just add shared helper functions over the strings. That would remove the copies but still parse each cell several times per command, and each caller would still have to know the cell grammar. Parsing once when the row is read puts the rules in one place. The commands then ask questions rather than compare strings. Channel filtering goes into a shared ForEachTrack over a ChannelSelection. Conv is the odd case: "-" there means no tracks, not all of them. So ForChannelTracks keeps that rule by calling ForEachTrack only when the selection is not every.

The second piece is the repeated pattern of a running Ticks total plus a loop that adds event.delta. MoveFirstBeat, MoveLoopMessages, DeleteBeat and LimitGates all do this by hand. A TimedEvents range that yields the absolute time with a reference to each event removes the repetition. MoveFirstBeat and DeleteBeat rewrite event.delta while they iterate, so TimedEvents must take the time from the original delta before the body changes it. Otherwise the later times would shift. That has to be checked in its implementation and pinned by a test.

There are edge cases I need to check. A channel cell of "Track=1" must give old_track exactly "1", with no surrounding text. A position such as "#..." must not be classified as a tick but must keep its text. RunCopy used to treat any all-digit cell as a tick, so the tick form must match that. Non-tick text must still fall through to ParseEventKeyword. For Move, a non-end, non-tick position used to go through LeadingInteger. Whatever number the parsed position holds in that case needs to match.

Tests should cover several things. Move Beat=1 to a "#" position should shift every event before the start, from the first time-zero note onward, to the start. LoopSysEx moves should work with Track=1 and be refused on any other track. The MasterTrack first-event move should still work. Copy should cover both the tick and keyword positions. Del, Limit and Conv should each be run with "-" channels, since the meaning of "-" differs between them. There should also be a delta-rewriting pass whose output times are checked exactly.